The skin lint check still includes its fitted-path, path-buffer and UTF helpers from the old "app/" and "util/" locations. Those headers now live under "core/" and "text/", so the check must use the new paths to keep building consistently with the other checks. No behaviour should change.

Today CheckSkin's file includes "app/fitted_path.h", "util/path_buffer.h" and "util/utf.h". The helpers have moved to "core/fitted_path.h", "text/path_buffer.h" and "text/utf.h", and other files, such as the deletion-items check, are being switched the same way. I considered leaving forwarding headers at the old locations. I am instead pointing each include at its new home, because that keeps one source of truth for each header. I also keep the include block sorted, so "core/fitted_path.h" now sorts after "check/lint/lint_rules.h". The namespaces and the names used (U8, the path buffer) are probably unchanged, but I still need to check that nothing else includes the old paths.

While I am in the file, I am reflowing the "is not found" AddFor call onto one line to match the wider line limit the formatter now applies. A reflow of the folder test, rather than of an AddFor call, happens in the deletion check. The message text, severity, "skin-name" tag, path and zero argument all stay exactly as they are. No test needs new assertions. The existing lint tests should still produce the same messages, and the build itself shows that the include paths resolve.